Repainting the multi-line input window costs far more server traffic than it should. Unselected rows are drawn one call per row, each of which sets up the shared text GCs again. The caret bar goes out as separate line requests. Every undo or redo repaints the whole editor, even when the step only touched the caret's line. Text is also drawn without the character code the editor measured it in.

Repaints should go out in fewer requests and put the same pixels on screen. An undo or redo within one line should repaint like the keystroke that made it.

Today the painter's DrawText calls krnx::DrawTabbedText once per stretch of a row. Unselected text is drawn in the fore colour over a transparent background, and selected text in reverse colours. Each call prepares the text GCs on its own. Neither call passes the editor's working character code, so the drawing side probably works the code out again from the bytes. Those bytes are a slice of a row, so the guess can differ from e.metrics.charCode, which the model used to measure columns and tab stops. DrawCaret issues one krnDrawLineRRg per pixel column of the bar. UndoOrRedo always reports KRN_EV_REDRAW, so a one-character undo repaints everything.

For plain text I want a krnx::TextRows object that sets up the text GCs once for the whole repaint, with the clip and the fore colour. Each row then goes out through its Draw. Draw_InputMltWnd builds it before choosing between the whole repaint and the partial or scrolled path, and hands it to the painter only when nothing is selected. Selected stretches still need their own opaque, reverse-colour draw, and that draw would disturb the shared GCs. So while selecting, every row keeps using DrawTabbedText. I keep that path rather than teaching TextRows about two colour schemes. The object must reset the shared GCs when it goes away, so later drawing elsewhere does not inherit its clip. Every text call, batched or not, now carries e.metrics.charCode, so drawing agrees with measuring. The caret builds its kCaretWidth rectangles into one array and sends them with krnx::DrawLinesRRg in a single request.

The drawing helpers also need work. Transparent glyphs should go out in runs of one font, where each glyph starts where the measured advance of the one before ends. The run breaks at a font change, a blank, or a gap. Two edges matter here. A text item holds at most 254 characters, so longer runs split. A run also has to stop outside 16-bit coordinates, where only a character drawn on its own gets its x cut, so every glyph still lands where a request of its own would put it.

For undo and redo, the step function gains an out-parameter saying whether the step stayed on the caret's line. When it did, UndoOrRedo reports KRN_EV_UPDATE, which repaints only the changed lines, as a keystroke does. Otherwise it reports KRN_EV_REDRAW as before. The undo and redo steps behind the Editor need that new signature, and every caller of UndoOrRedo still needs a look.

Tests should show that rows drawn through one TextRows set-up match one DrawTabbedText call per row. That covers tabs, both fonts and the clip, and the shared GCs must be left with no clip afterwards. Long lines that mix single bytes and pairs, with runs longer than one text item, should match drawing character by character, including starts beyond the 16-bit range. An in-line undo should also end up with the same pixels as a full redraw.